The reference integrator misbehaves around changes of regime, such as a pump reaching its limit. When a step runs past such a change, the samples interpolated just before it are bent by the equations that apply after it. Near another limit, this can make the solution appear to cross a limit it never reaches. A tank pinned at a limit also creeps across it and back at every step. These artefacts make the reference untrustworthy as ground truth. It should follow each regime cleanly up to the change, and the run summary should report how often a step had to be repeated.

Today the run loop asks CVode for one step at a time toward `days`. It then calls FirstInAnotherRegime(regime, from, t) to find `until`, the first point in the step that belongs to another regime. Samples up to `until` are read with CVodeGetDky from the step's interpolating polynomial. Past that point the existing restart logic takes over. The flaw is that the polynomial covering [from, until] was fitted by a step that integrated the post-change equations beyond `until`. Its shape before the change therefore owes something to equations that do not apply there. Near a second limit, that distortion is enough for the interpolant to seem to cross it, and the sampled values and the regime detection both inherit the error.

My fix is to redo such a step. Before each step I copy y_ into a new vector, start_, using N_VScale(1, y_, start_). If `until` falls short of `t` by more than located_ and the step did not end exactly at the current stop, I restore y_ from start_ and set t back to `from`. Then I call CVodeReInit and set a stop time at `until`, so the repeated step cannot go past the change. When a step lands on that temporary stop and the stop is before `days`, I move the stop back to `days`. I reset it explicitly because I would rather not rely on CVODE keeping a stop time active after reaching it. The `t != stop` test keeps a step that legitimately ends at the change from being redone forever. I also need to free start_ in the destructor and count the repeats in redone_. The stderr summary then reports "steps taken again" alongside steps, restarts and evaluations.

I considered CVODE's root finding, but regimes here come from Regime as a discrete vector of entries, not from smooth functions whose zeros CVODE could locate. Shrinking the maximum step would only make the problem less visible and slow every run. Redoing only the steps that actually cross a change costs one extra step per change, plus losing the step-size history on reinit. That trade seems acceptable.

The second symptom is the pinned tank, and it has a different cause: the default difference-quotient Jacobian. When a tank sits at its limit, a perturbation of its volume can cross the limit, and the pump's flow switches on or off. The quotient then reports a huge slope that the equations at the point do not have. Newton's method acts on that slope and pushes the volume across the limit and back. I will install my own Jacobian with CVodeSetJacFn. It uses the same kind of increment CVODE uses, sqrt(epsilon) times the larger of |y_j| and 1/weight_j, with the weights taken from CVodeGetErrWeights. If the forward point falls in another regime, it takes the difference on the other side instead. Probably Regime evaluates the plant as a side effect, leaving plant_.derivatives set for the forward point, so only the flipped point needs an explicit Evaluate. I must confirm that before relying on it.

The Jacobian needs `<limits>` for the epsilon. The Jacobian is static and receives the Reference through the user-data pointer, so I should check that the pointer CVODE hands it is really `this`.

A test should build a plant where a pump reaches its limit while a tank is near another limit. It should check that the samples show no crossing of that second limit and that a tank pinned at its limit stays exactly there across many steps. It should also check that the summary line reports a nonzero count of steps taken again, and that plants with no regime changes report zero.